Army windows mishandle several commands and captions. With the cursor on the empty row below the last die, Ctrl+Ins, Ctrl+Del and Ctrl+F2 should just beep: no die viewer, no change, and the army not marked modified. Die and army names with "&" should appear literally in menus and the window list, not as accelerators or with the ampersand dropped. Renaming an army in its name box should update the group menu and the Window list right away, even when the renamed army is not the current one. Before any army exists, the group menu should offer each army type, enabled.

Most menu captions are built by joining a fixed prefix with a die, race or army name. Only the die search form escapes ampersands, through its own local Caption helper. The race form's View and Put items, the inventory's trade, view, propagate and add-to-army items, and the main form's window list all insert the raw name or window title. So "Salt & Pepper" turns into an accelerator on the space and the ampersand disappears. The army form's dice popup and the group menu probably build captions the same unescaped way; I need to check.

The fix is a shared helper in controls/MenuItems.h, MenuCaption, that doubles every ampersand. The die search form uses it in place of its local Caption, and every place that puts a user-supplied name into a QAction caption calls it too, including the window list, which prefixes "&N ". I want one helper rather than copies of Caption in each form, because the bug is the same everywhere and a single definition keeps the forms consistent. Escaping goes on the name only, never on the fixed prefix, because the prefix's "&View" accelerator must keep working.

Rename propagation is the second gap. Typing in txtName updates the army window's title, but the main form rebuilds the group menu only in SetCurrentArmy. Renaming the current army therefore leaves its group item stale, and renaming another member of the group does the same, because nothing tells the main form. I'll give TfrmMain an ArmyCaptionChanged(TfrmArmy*) hook that the army form calls on rename. The group menu rebuild moves out of SetCurrentArmy into a RefreshGroupMenu that both paths share. The Window list is filled when its menu is about to show, via FillWindowList, so it only needs the escaping. While reworking the group menu, I'll replace NoGroupArmyCaption with GroupArmyCaption for the state before any army is current. In that state all five items read "&Home Army", "&Campaign Army", "H&orde Army", "&Promotion Pool" and "&Summoning Pool" and are enabled. Ctrl+H with no army beeps and shows "No army selected." Once an army is current, a missing type reads like "No &Home Army" and is disabled. The existing MenusAsTheyStand expectations about mnuGroup0 and mnuGroup2 no longer hold, so I'll move them into a dedicated test.

For the dice commands, selecting the empty trailing row leaves SelectedDie() null. The handlers behind Ctrl+Ins, Ctrl+Del and Ctrl+F2 need to check for that, call the beep, and return before touching the army or opening a viewer. The Modified flag must stay false.

The tests should press the real key chords on the grid, not call handlers directly, so they exercise shortcut routing. Each chord should raise the beep count by one and leave no active modal widget. Then, with a die selected, Ctrl+Ins should grow the army to two dice with no extra beep. For captions, the test checks the doubled ampersands in the popup and group item. It then types a new name and checks the title, the group item and exactly one checkable Window list entry. It also renames a home army while another army is current and confirms mnuGroup0 follows.